The start-up code calls its bundle of run directory, system library folder and settings file "places". That word is vague and out of step with what the fields hold, which are file-system paths. Rename the concept to "paths" everywhere it appears, so readers and tests say what they mean. Behaviour must not change.

Today the header declares a struct with three strings: runDirectory, systemLibraryFolder and settingsFile. It also declares programPlaces, which builds that struct for the real program, and loadStartUpWindow, which takes it as `places`. The implementation passes it on to applySkin and reads settingsFile for connectToCatalogue. Every field is a path string, so "places" is a loose name. It also clashes with the quotation-window "place" wording that the test comments use. I'd rather rename the type, the factory function, the parameter names and the comment to "paths" than keep the old name beside a new one, because it is a pure rename and an alias would only keep the confusion going.

This is not only a header edit. The definitions and applySkin in the implementation file have to change. So do the caller in runWindows, and the test fixtures (Counter and the StartUp test's `places_` member), which name the struct directly. Member order and the aggregate initialisers stay as they are, so nothing new needs testing. The existing start-up tests building, and passing unchanged, is the check that matters. I should still search the project for any other uses of the old names.